The futility benchmark assembles its own power problem by hand, and that copy has drifted from the one the engine builds: it stores the raw DF value as the rule and never sets the variance. Benchmarks should time exactly the problem the engine solves, built in one place. A test's variable name is also unclear.

Today evaluate_design fills a PowerProblem field by field inline, and the benchmark has a near-duplicate helper. The duplicate is subtly wrong. It assigns d.stored.DF straight to rule where the engine passes it through decision_rule, and it leaves IVAR unset where the engine uses kVariance. So the timings may describe a different problem. Fixing the benchmark copy alone would leave two constructions that can drift apart again. Instead, I am moving the engine's construction into a single samplesize function that takes the design, information set and evaluation. evaluate_design and the benchmark then both call it. evaluate_design still computes rule for its own later use, so it keeps that local.

In the integration-methods test, the state named spec is the one set to LatticeMethod::restart, and it is compared against running, which reuses lattices. The name spec says nothing about that. Calling it restarting makes the comparison read plainly. Its accuracy setting and its use in MVNDF_detail follow the rename, and the test's behaviour does not change.